When a user interrupts a running request, the KeyboardInterrupt can land on a worker thread while the kernel is handing a stream message to the event loop through asyncio. The user's traceback then shows asyncio frames, or a message gets scheduled without the loop being woken. Interrupts should instead surface in the user's code once that hand-off is finished.

Today `schedule` in this file turns the slot into a coroutine via `send_slot(slot).to_python()` and passes it to the loop, and that step runs Python code on the worker thread. An interrupt raised with `interrupt_thread` can fire anywhere inside it. A failure is caught and logged as a streaming error, and the slot is dropped for the peer. So a user's Ctrl-C can be mistaken for a stream failure, or it can surface from inside asyncio. The interrupt registry now holds interrupts back per thread through a `DeferredInterrupts` scope, and `schedule_send` already uses one.

I open a scope at the top of `schedule` and call `end()` only after the try/catch. If the hand-off succeeded, or its failure was swallowed and logged, a held-back interrupt is raised in the caller. Scopes nest, so only the outermost `end()` raises. If an exception escapes `schedule`, the destructor drops the pending interrupt, because that exception already ends the call. A test should interrupt during streaming and check two things: the KeyboardInterrupt reaches user code without asyncio frames, and the message is still delivered.